Every scroll, wheel zoom or zoom step repaints the whole page. Each path is drawn in full even when it lies entirely outside what is shown, or outside the strip that just came into view. Large drawings therefore feel slow to move around. The canvas should reuse what it already painted and paint only what is new. Paths that are not drawn must still behave as if they were: they stay clickable where they are, and they leave the same state for later shapes. The result has to match a full repaint pixel for pixel.

Today `zrvDraw::Draw` hands every path with a surface to `DrawOn`, and nothing asks whether its pixels can land anywhere that will be seen. `DrawOn` builds or reuses the outline pen inline from `penStyle(m_DrawStyle)`, the width (1 in wireframe) and `m_ForeColor`. `makeFill` caches pattern and picture brushes by file. When the pattern bitmap or the picture is missing, the fill has no brush, and the next drawing tries again. So the same path can look different on the next paint even though none of its own settings changed.

The canvas side is going to keep the last page, shift it on a scroll and paint only the uncovered strips. It also needs a fingerprint of every shape's look to decide whether the kept pixels are still valid. For the path I need three things. The first is a cheap test that skips drawing when the path cannot reach the area being painted. The second is a way for the canvas to say which rectangles are being painted. The third is `AddLook`, which feeds everything that shapes the drawing into the fingerprint. That covers points, types, matrix, fill rule (0 counted as Alternate), widths, colours, gradient, style, blend, pattern, selection, edit point, lock and picture identity.

For the paint area I use a scoped object on a thread-local stack, searched innermost first for the given surface. A scoped object fits because the canvas wraps one `scene->Draw` call in it, and passing rectangles down through every `Draw` signature would touch far more code. With no area in force, the test is against the whole surface. The skip itself is conservative. I take the box of the transformed points, because the mapping keeps the axes, curves stay inside their control points, and a picture adds the fourth corner of its parallelogram. I map that box to device space and widen it by half the device pen width, times the larger of 1.5 and the miter limit for miter joins or 1.5 otherwise, plus 4 pixels for rounding. A path that doesn't start with a MoveTo begins at the current position, which I don't know, so it always draws. A NaN box always draws. The CNC export mode always draws, because the plotter capture needs every path.

A skipped path must still leave what drawing would have left. It still builds its region so hit-testing works. It aborts any open path and moves the current point to its last point, except for pictures or invalid type sequences. Text still sets the surface's fore and fill colours when they resolve. To get the same margin the drawing would use, the pen code moves into a shared `OutlinePen`. I need to check that `ModZorvan::Wireframe` is the same flag as the local `wireframe` in `DrawOn`.

The unsettled fill needs its own handling. I add `fillUnsettled` to the redraw cache. `makeFill` clears it at the start and sets it when the pattern brush isn't found or the picture hasn't loaded yet, and a successful load clears it again. `AddLook` then marks the look unknown, so a page holding such a path is never reused. When a path is skipped against the whole surface, it contributes no pixels at all, so I clear the flag there. I don't clear it when it is only outside a strip, because its kept pixels still show the old attempt.

The tests should scroll, wheel-zoom and zoom the real canvas over a drawing with shapes across the page, over its edges and out on the desk. After each step, the surface should equal a whole repaint of the same view in a fresh canvas. Shapes left undrawn should still hit-test in place. Wide pens near the strip edges, text, blends, curves and far-off shapes are the cases most likely to expose a margin that is too tight.